A swimming meeting today gets its own short list of gala items for each age, and any attempt to add a standard or custom n-Athlon is refused with "a swimming meeting cannot have them." Schools running a combined swimming and athletics day want the same standard age lists in either edition, marked as that edition's items. They also want the standard n-Athlons and combined items available, from the form, the program setup and the command line. Results and performance formats must stay right, so a field item or an n-Athlon in a swimming meeting still shows its athletics format.

Right now `StandardItems::itemsForAge` branches on `m_items.isSwimming()`. For swimming it takes `swimmingTypes`, a separate age-banded table of 25 to 400 metre strokes and F_R/M_R relays, and appends "W". For athletics it takes `athleticsTypes`. On the n-Athlon side, `ProgramSetup::swimmingRefusesNathlons` is checked at the top of `addNathlon`, `addStandardCombined` and `combineItems`, so a swimming meeting gets a warning and nothing is added. `SelectItemsForm` also hides the three n-Athlon menu actions when the items are swimming. This is a deliberate ban, not a bug, but it is what stops the wanted behaviour.

I will drop the separate swimming table and let both editions use `athleticsTypes`, adding an edition mark: "W" for swimming and nothing for athletics. I will use the same mark in `combinedItemCode`, so a standard pentathlon's members are HDL_____80F13W and so on. I could keep two tables and add n-Athlons on top, but then the swimming list and the combined-event definitions would fall out of step. One table with a suffix keeps them in step.

The relay filter needs care. `athleticsTypes` currently drops relays with `m_items.IsRelayGroup(c.left(3))`. In a swimming ItemTypes the relay groups are probably the swimming ones, so REL and SRL codes would slip through when relays are off. The list is written in athletics groups in both editions, so I will test for the REL and SRL prefixes directly.

For the n-Athlons, I remove the refusal and the menu condition. `addNathlon` builds the results code as NTH, the count padded to seven with underscores, then gender and age. In swimming it needs the W too, and the duplicate check uses that same code, so it still works. Formats are the other catch. `PerfFormatOf` treats a W code by track distance after its checks. That would give a high jump or an NTH code a swim time format. So in the W branch I return `athleticsFormat` for field items before the distance logic runs. Whether every NTH code counts as a field item through `IsFieldItem` still needs a look. The test expects 8 for NTH______3M10W.

Other places move with this. A command-line test currently expects "event nathlon add Boys 16 Octathlon" to fail on a swimming meeting. It should now return 0 and leave nine events with N_ATHLON = 8. That brings the total to ten, counting the one event already there. The form's menu loses its swimming condition.

The tests should pin several things. Ages 10 and 11, both genders with relays, give 32 items in either edition. The swimming list contains HDL_____70F10W, HDL_____75F13W and HDL_____80M13W. REL4X100__M10W is absent when relays are off. `addItemsForAges({10, 11}, {"M", "F"}, true)` adds 32, the sink sees the existing "There are 32 item types for theages 10,11" message, and JMPHigh___M11W is stored once with no errors. For n-Athlons, "Girls 13 Pentathlon" gives six N_ATHLON = 5 rows. These include NTH______5F13W with FINAL_NOT_RUN = 1 and HDL_____80F13W. Combining three 50 m swims gives NTH______3M10W with four events in `nathlonEvents`, and HAS_N_ATHLONS becomes 1.